Pictures written with --png come out as plain RGBA even when the source is a palette picture, such as an LMP, WAL, colormap or mip texture. The files should keep their palette indices, colours and see-through index, so they stay faithful to the original data and remain small.

Today DecodePart goes straight from a part's source to RGBA. Every palette-coded case other than pcPalette calls ToRgba with the indexed picture, a palette and source.Transparent, so the indices are gone before any writer sees them. WriteEntryPictures and the picture part's Decode callback only ever get RGBA. So --png cannot write an indexed file.

I am adding a decoder that returns the picture with its indices still attached. For palette codings it carries the indices, the colours and the see-through index. TGA becomes a true-colour picture, and PCX gets a reader that keeps its own palette. DecodePart stays as a thin ToRgba wrapper, so callers that only want what is seen do not change. I am not adding a flag to DecodePart, because its return type has to change. The LMP-with-own-palette case should use the named header size, not a bare 8. The writer and the viewer callback switch to the new type, and EncodePng has to take it. Tests should check that the indices are sane, that decoding the PNG back gives exactly the RGBA pixels, that it stays indexed exactly when the source was, and that it stays within PngSizeBound.